Arithmetic doesn't follow Oracle's rules. A bound date parameter used as `:d - 1` isn't treated as a date. Text in arithmetic, as in `'12abc' + 1`, quietly becomes a number instead of raising ORA-01722. `DATA * 2`, `DATA + DATA` and `1 - DATA` are accepted when Oracle rejects them with ORA-00932. Numeric literals past Oracle's range are not refused. Also, an INSERT … SELECT with too few columns reports error code 913 alongside the "not enough values" message.

Each case should give Oracle's value or Oracle's error, so code tested here behaves the same against Oracle.

Today `emitExpr` handles a non-comparison binary operator like this. `/` always goes to `ORA_DIV`. `+` or `-` with a statically known DATE operand becomes `ORA_DATE_DIFF` or `ORA_DATE_ADD`. Everything else falls through to SQLite's own operator. That fall-through causes most of the problems. `DATA + DATA` reaches `ORA_DATE_ADD` with a date as the day count. `1 - DATA` and `DATA * 2` become plain SQLite arithmetic on a date string. A parameter, whose type `typeOf` can't know, is also handed to SQLite, which reads `'2025-01-02 …'` as a leading number. Text like `'12abc'` is coerced the same lenient way.

I'll move arithmetic into its own function that decides from both operand types. The cases known at translation time are handled there:
- If either side is a date, then `*`, `/` or date `+` date throws ORA-00932 "expected NUMBER got DATE".
- A known non-date minus a date throws "expected DATE got NUMBER". I leave out the case where the left side is Unknown, because it might itself be a date.
- Date minus date stays `ORA_DATE_DIFF`.
- Date plus or minus a Number, and Number plus date, stay `ORA_DATE_ADD`.
- Number with Number, except `/`, keeps SQLite's operator through `emitChainLeft`, so flat chains don't grow nested calls.

Everything else, meaning any Unknown or Text operand and all number division, goes to one runtime family: `ORA_ADD`, `ORA_SUB`, `ORA_MUL` and `ORA_DIV`. These see the real value, so a storage-form date string counts as a date, and any other text must parse whole as a number or raise ORA-01722.

I could extend the old branch tree with more special cases. But a parameter's type only exists at run time, so some runtime dispatch is unavoidable. Once it exists, putting the same rules there and in the translator is cleaner than trying to guess types early.

This only works if `typeOf` stops claiming Number too eagerly. Date minus Unknown has to be Unknown, since the result is a date or a day count depending on the value. An Unknown operand in `+` or `-` should make the result Unknown too, unless the other side is a date under `+`. Otherwise `DATA - :d` would be typed wrong for outer comparisons and `TO_CHAR`. The runtime side also needs work: the old exact-division function becomes a shared arithmetic routine, and the four names must be registered with SQLite. That registration still needs a look. Results that leave the year range should raise ORA-01841. `resultNumber` should refuse values outside Oracle's range with ORA-01426.

On range, a numeric literal like `1e400` is currently emitted unchecked. I'll call `parseNumber` on it when emitting, which throws ORA-01426 past the range. I can ignore its return value, because the lexer already guarantees the text is a number.

In passing, the INSERT value-count checks get one helper that pairs the code with the message. That fixes the query branch, which always used 913 even for "not enough values".

Tests should pin down:
- Bound dates plus or minus numbers in both orders.
- Date minus date giving fractional days.
- Every refused combination with its exact message.
- `SYSDATE - 'abc'` and `'12abc' + 1` raising ORA-01722, while `'12' + 1` and `' 2.5 ' * 2` succeed.
- NULL with a date giving NULL.
- Overflow from literals, from `TO_NUMBER`, and from products of in-range numbers.
- The INSERT error codes.